The main-window test `cancelledParametersChangeNothing` triggers the parameters action. The dialog it opens is modal, and nothing in the test dismisses it, so the test can block or depend on manual input. The test needs to cancel the dialog automatically and then check that nothing was saved.

Today the test starts the window on radio and calls `form.N8->trigger()` with nothing set up to close the dialog. The test is meant to exercise the cancel path, then assert that `f.boxes` is empty and that the settings file does not exist. The trigger probably opens the parameters dialog through a modal exec. That call blocks the test thread, so the assertions only run if something closes the dialog. I want to arm a handler before triggering that fires once the dialog is shown and sends Escape to it. Escape goes through QDialog's reject, which is the same path as a real user cancel.

The `WhenShown<QDialog>` helper from the modal driver header fits this. Matching on QDialog keeps the test independent of the concrete dialog class. I still need to confirm the helper handles a modal exec started from inside the trigger, and that it disarms after one use so other tests are unaffected. The existing assertions stay as they are.